The CRC64 benchmark program's calls that measure throughput for the three implementations are laid out by hand. That layout no longer matches the formatting the rest of the codebase is being brought to, with lines wrapped at a wider column. Reformat them to the project's formatter style so the tree is consistent and future diffs stay clean. Behaviour must not change.

In main, the benchmark times three CRC64 routines through BestGiBps: Crc64Util::Update, Crc64Util::UpdateTable, and liblzma's lzma_crc64 cast to uint64_t. Each call passes the buffer, the round count, a lambda and a pointer where the checksum is stored. The lambda is written inline, with the opening brace left dangling on the first line. The project is being reformatted as a whole so it matches one formatter configuration. That configuration allows wider lines and gives a lambda argument its own line once a call breaks. This file has to follow the same style, or the next formatter run will show noise here.

I let the formatter's layout stand rather than tidying it by hand, for example by pulling the lambdas out into named locals. Named locals would read fine, but it would be a real code change in what is meant to be a formatting-only pass. The result is that the Update and lzma lambdas each fit on one line, and UpdateTable's body stays wrapped. Nothing changes at runtime. The zid_crc, table_crc and lzma_crc pointers are passed exactly as before. No test is needed beyond the build succeeding and the benchmark printing the same results.